Debug-output strings are composed as UTF-8, but on Windows they reach the debugger as raw bytes. A debugger or DebugView reads those bytes in the active code page, so any name beyond ASCII shows up garbled. Such text should read right in the debugger, and the header should document what the sink expects and delivers.

Right now the header says the default sink passes each string on unchanged: to OutputDebugStringA on Windows, and in one write to standard error elsewhere. The Windows implementation copies the text into a std::string and hands its c_str() straight to OutputDebugStringA. The system and its readers treat an A-string as being in the active code page. Our callers compose UTF-8, so everything beyond ASCII is misread. The fix belongs in the Windows sink. It converts UTF-8 to UTF-16 and then to CP_ACP. A character the page lacks becomes the page's default "?". Empty input, input larger than INT_MAX and conversion failures fall back to the bytes as given.

The alternative, OutputDebugStringW, would change how readers receive the text. Converting keeps the same A-path. The comment-only work here is in the header. It should state that the seam receives UTF-8, that on Windows the text goes out in the active code page, and that elsewhere it goes out unchanged in one write to standard error. The console side is handled separately with the new ConsoleTextBuffer. A test should check that an ASCII string passes through byte-identical. It should also check that a non-ASCII UTF-8 string reaches OutputDebugStringA in the active code page, with "?" for characters the page lacks.